Several component tests each copy the same five-line routine to check that painting at odd sizes produces no non-finite geometry. The copies disagree: they use different canvas sizes and call either paint or paintEntireComponent. The check should exist once, in one shared form, so every panel test gets it the same way.

Right now OverlayTest::PaintsCleanlyAtAnySize builds a 900×600 ARGB image, wraps it in a CheckedRenderer and a juce::Graphics, calls overlay.paint directly, and then reads renderer.nonFinite. The output panel, mix stage, strip and dynamics tests repeat this with small differences. Some use 900×600, one uses 500×500, one uses 1100×60, and one sizes the image to the component. Some call paint and others call paintEntireComponent(g, false). Calling paint alone skips children, so the overlay check may be weaker than it looks. I want one helper in a shared test-support header that takes a component and returns its non-finite count. Each test then becomes a single EXPECT_EQ against 0, and the size string still reaches the failure message, streamed or through SCOPED_TRACE.

I'll include the new header in this file and drop CheckedGraphics.h here, because nothing else in this file appears to need it. The strip and dynamics tests keep that include, probably because they use it elsewhere. The helper has to decide the canvas size and the paint call once, for everyone. It also has to handle a 0×0 component without building an invalid image. The existing size loops, which include 0×0 in the overlay case, already cover that.